The usage report gives up on bad data. When any run in the range has no stop time, it stops with a critical "UserCalculateUsage" message, writes nothing, and leaves the old USER.OUT in place. One open or damaged run, including one another program stored with an impossible start time, makes the report impossible to get. The report should finish. Every run should still be listed, and each run that cannot be measured should be marked as not counted, with the reason. The total should cover only the measured runs. The file and the pane should both say how many runs were left out.

Separately, after an invalid date the reset "To" box should be tomorrow, as the default is, so today's runs stay in the range.

Today the usage calculation treats a missing stop time as fatal. It raises the critical UserCalculateUsage message, marks the report as failed and keeps the previous complete USER.OUT rather than writing a partial one. That protects the old file, but it also means one unfinished session blocks every report for the whole range. Start times have a matching gap. A value shaped like a date but with impossible fields, such as "2003-03-09 99:99:99", can be stored by another program. I probably need to check how the calculation parses it now, because it must not quietly become some other time.

Neither silently skipping such runs nor keeping the abort is right. Skipping would make the total look complete when it is not. Aborting punishes the whole report for one row. So each run stays in its place in the listing. An unmeasurable run gets a note instead of hours: "not counted: has no stop time" or "not counted: has no valid start time". The total adds up only the measured runs. After it comes one quoted line, "N runs left out of the total: they have no valid start or stop time". The pane summary needs the same count, with the left-out runs named underneath as indented "- name" entries, so the user sees them without opening the file.

The edge cases come down to the two failure kinds and their mix. Stop missing, start present: not counted. Start stored but unparseable: not counted, and the parse must be strict enough to reject out-of-range hours and minutes. The summary line should appear only when something was left out. It has to be written in the same quoted, CRLF-terminated form as the other text lines in the tab-delimited file. The report now succeeds, so it writes USER.OUT and reports "Output saved" as usual, and reportRunning must end false.

The invalid-date handling in the search form also needs a look. When it resets the boxes, "To" currently becomes today, which drops runs made later today. It should become tomorrow, the same as the form's default. The reload path and its tests in the search tests should agree with this.

The test should build runs around the fixture: one with no stop, one measured hour ("Later"), and one whose start is forced, with check constraints ignored, to the impossible value. It then checks that the report does not fail and that the file names "Open run" with both "not counted" notes. The total must be 4.750, which is the fixture's 3.750 plus one hour. The file must carry the exact "2 runs left out" line, and the pane must carry the count and the indented "Open run" entry. The invalid-date test should also check that "To" resets to tomorrow's date.